Several print and export dialogs each carry their own copy of the same close-box handling. The close box refuses while a job runs, otherwise it marks the dialog for unloading and hides it. Each also keeps its own flag and Decharge() accessor. This behaviour should live in one shared place so the dialogs cannot drift apart.

Today InfosImpr, DialogueImpression, RegleImpr and ExportImage each derive from DialogueModal and override closeEvent. InfosImpr and DialogueImpression ignore the event while occupe_ is set. Otherwise they set decharge_, call Masquer with an empty string and accept. ExportImage treats a disabled OK button as busy and defers to DialogueModal::closeEvent. RegleImpr has no busy state. Each class keeps its own decharge_ and Decharge(). I will move all of this into a common base, DialogueDechargeable. It owns the unload flag and Decharge(), and it asks a virtual Occupe() whether a close must be refused.

InfosImpr and DialogueImpression return occupe_. ExportImage returns !OK->isEnabled() and reuses Occupe() in reject(). RegleImpr probably relies on a default that is never busy. The QCloseEvent includes go away. One thing needs a look: the base must hide through the same path as the old handlers, since ExportImage used to go through DialogueModal::closeEvent and not Masquer. Tests should pin three things. Closing while busy is refused and leaves Decharge() false. Closing when idle sets Decharge() and hides the dialog. The buttons hide the dialog without setting Decharge().